Exercises now record every graded answer in a history kept under the user's data folder, and they use that history to pick verbs due for review. The test suite runs real exercises, so running the tests writes into the history of whoever runs them. That pollutes their progress data, and it lets leftover history change which verbs the tests draw. Each test run should work against a fresh, throwaway data location.

Exercises now note answers through the framework, for example the classification exercise's noting on correction and on solution, and they draw review verbs first. Those notes end up in a history that probably resolves its location from XDG_DATA_HOME, falling back to the home directory. In the shared test helper file there is nothing today that redirects that location, so any test that corrects or solves an exercise writes into the real history. A stale history would also change what the review step injects into a draw, which makes tests non-deterministic.

I want the redirection to happen once, before any test touches the history, and with nothing for each test to remember to call. So I'll use a namespace-scope static initializer in this file. It builds a unique directory under ::testing::TempDir() with mkdtemp, adding a trailing slash if one is missing, and points XDG_DATA_HOME at it with overwrite. If mkdtemp fails, I leave the environment alone rather than abort. It remains to check that the history path is read lazily, after static initialization, and not cached earlier. A test should show that noting an answer creates files only under the temporary folder.